When a page's action shows page after page, such as a button whose action calls StartPage many times, every replaced page stays alive with its items and pictures until the whole action ends. Memory grows with each page shown. Only the current page should be kept, and the replaced one should be freed right away.

ShowPage currently hides the old view_ and calls deleteLater on it. The reason is that the old page might still be handling the click that asked for the new page. Deferred deletion only happens once control returns to the event loop. An action that runs many StartPage calls in a row never gets back there between pages, so all the replaced PageViews pile up with their decoded pictures. The runner starts its actions from the event loop and never inside a click handler, so no page is on the call stack when ShowPage runs. view_ is used through .data(), as it is a guarded pointer, and deleting a null one is harmless. I'll also rewrite the comment to state this assumption.

A test should click a button whose action shows the same page 40 times. It should count the pages the window is given through ChildAdded events and check that at most two PageViews are alive at once: the old one and the one being built.